Every record gets written to the log file on its own, so a burst of lines turns into many small writes. The file should take a whole batch of records in one write, and a partial write must still leave only whole records behind. Each record has to be reported as stored or not, with the same messages as now.

Today AppendRecord writes one record, with its own handling for a full disk and for the file-size limit, and it reports the failure messages. When lines come in bursts, one write per record costs too much. I want a batch path for the file next to the one for the console. PlatAppendRecords writes the batch's records back to back. It returns how many leading records the file kept, and it takes back any record that was torn. Every record from that count on I give to AppendRecord one by one. That way a record stopped by a size limit or a full disk gets the same closing, room-making and messages as before, and I don't have to redo that logic. Entries with a negative fileRecord are console-only messages and are skipped. When the batch write keeps anything while storeFailing is set, I print the "writable again" message and clear the flag, just as a single successful write would.

An empty batch, or one with no file records, returns at once. A closed stream leaves the kept count at zero, so every record goes through AppendRecord, which fails at once for a closed file. The header needs the batch type included, and it needs a doc comment. The test has to pin down the file-size limit in a forked child: a limit exactly on a record's end, one byte before it, inside a record, at the very start, and exactly at all the bytes. Each case must leave only whole records and the correct kept count.